Two cashier keyboard tests each carry their own copy of the same keyboard helpers: one to find what has the focus, one to press a key on it, one to tab until a given widget is focused, and one to open the cashier home tab and wait until its list has loaded and the search field has the focus. The copies have already drifted apart. One press takes modifiers and the other does not, and only one file can type text. Both tests should share a single set of these helpers so that a fix or extension reaches every keyboard test at once.

In this file, focus() returns QApplication::focusWidget(), and press(key) verifies that something has the focus before clicking the key on it. tabTo(wanted, most = 60) keeps pressing Tab until the wanted widget has the focus, and returns false if the focus disappears along the way. The test class's openHome creates a KasirPage at index 0, pushes it with pushAndRemoveAll, and then checks three things inside a lambda: the home exists, its list has more than one row, and the focus is in the list's search field. The keyboard-sale test holds near-identical copies. Its press also accepts modifiers, and it has a type(text) the till test lacks. Keeping two copies is how they drifted, and the next new keyboard test would add a third.

I'll move the shared versions into a common TillKeyboard helper header and pull them in with a using-directive. The class's openHome stays as a one-line forward to TillKeyboard::openHome(nav), so existing call sites and topHome() don't change. The alternative is to fold the helpers into TestSupport, but that is general test plumbing, while these helpers know about KasirPage and the search field, so a separate namespace fits better. The merged press should take modifiers with a default of none, so this file's single-argument calls still compile. type should come along too.

There are two edge cases. QVERIFY inside a non-test free function only returns from that function, so openHome has to keep the lambda trick and return the home pointer, which may be null. Callers still need to check it. Also, names like focus() and press() brought in by the using-directive could collide with anything else named the same in these files, which I still need to check. The suites themselves pin the behaviour: both must pass unchanged, with identical focus and tabbing results.